On Windows, the writer lock and the file replacement need to work correctly and be described truthfully. Today the header describes only the behaviour of Unix-like systems. That covers the advisory lock the system drops when the process dies, the in-place rewrite of hard-linked or ownership-constrained files, and the temp-and-rename path. On Windows a lock on the file must not stop readers, and several writers on one machine should take turns on a file instead of racing for it. The replacement should go through the system's own replace facility.

Right now WriteLock holds one Windows handle, handle_, beside the POSIX fd_. The comments for WriteLock and replaceFile speak of an exclusive advisory lock, of the temporary file renamed over the original, and of the fallback: a flushed copy of the new content is put beside the file, then the file is rewritten in place. On Windows a plain exclusive lock over the file's bytes is mandatory, not advisory. A reader calling ReadFile would be refused, which breaks the promise that readers see the old or the new content at any moment.

So on Windows I plan to lock one byte range far past the end of the file. No reader ever touches that range, yet a second writer's LockFileEx on it still conflicts. Byte-range waits cannot be queued fairly or bounded cleanly, so I'll add a named mutex as well. Its handle goes in a new turn_ member, and it orders the writers of one machine. The kLockWait bound should apply to the mutex wait too. An abandoned mutex after a crash probably has to count as acquired. For replacement, Windows gets ReplaceFile rather than the in-place rewrite, because it keeps attributes itself. I'll scope the "elsewhere" wording to match.

The constructor, destructor and any move operations need to open and release turn_ along with handle_. The mutex name must come from the resolved target_ so that links to the same file share it. Tests should check three things: a reader can read while the lock is held, a second writer waits and then succeeds once the first releases, and the wait gives up after kLockWait.